The process-safety end-to-end tests are weaker and slower than they should be. The test that kills `repack` part-way through sleeps a fixed time and then accepts either death by the signal or a clean exit. A fast machine can therefore pass without any run ever being interrupted, so SIGHUP and SIGQUIT cleanup is never really checked.

The kill should land while the output is being written, and the process must end by that signal. Tests that only need a directory or a quick extraction should not pay for unpacking the large archive.

Today `KilledRunsThenAFinishedRunLeaveOnlyTheOutput` starts `repack` on the big archive, sleeps 40 ms and sends the signal. It then accepts a status of either 128 + signal or 0. That second option means the test passes when the tool simply finished first, so the check that a SIGHUP or SIGQUIT mid-write leaves nothing behind may never be exercised. Now that the writing commands install a handler for the termination signals, I want the test to prove that handler runs. The handler removes the held lock file and pending temporaries and then ends the process by the same signal, which probably means re-raising it with the default action, and that is why I can demand exactly 128 + signal.

Instead of a guessed delay, I poll the output directory until a file whose name starts with ".out.dat.tmp-" exists and has a nonzero size. That is direct evidence the run is part-way through writing. I use the `error_code` overloads of `directory_iterator` and `file_size` because the temporary can vanish between listing and stat, and a throw there would be noise. The loop condition checks `!started` before calling `waitpid(pid, nullptr, WNOHANG)`, so once the file is seen I never reap the child, and `finish` can still collect its real status. If the child exits before any temporary shows up, the loop ends with `started` false and I fail with "finished too soon" rather than kill a reaped pid. The closing comparison of the final output with the source uses the shared `testing::expect_same_files` helper with `Stored::Same` instead of comparing two raw byte vectors. That probably reports a mismatch more usefully.

Several tests extract the big archive only as setup. `OnlyRegularFilesAreReadAsArchivesOrInputs` needs just a directory at "tree", so I create it directly. The final `names_in` check still expects only "fifo" and "tree". `PackTakesTheTreeAsItIs` needs an extracted tree containing `06/06000001.bin`. `ExtractIntoAnEmptyDirectoryKeepsTheDirectory` needs one successful extraction into an existing directory. For these I add a lazily built three-file archive on the shared data directory, with ids starting at 0x06000001 and small payloads. The `--type 06` filter is no longer needed because every member is already in that type. `big_path` stays for the tests that actually need a run long enough to interrupt, or large enough for the memory limit.

In the two-writers test I shorten the gap before starting the second `repack` from 50 ms to 10 ms. The point is probably to make the two writers overlap more often, so the lock actually has to serialize them. The assertions stay as they are: both updates must be present.

I also rename the result struct from `Run` to `Outcome`, along with the return types of `finish` and `tool`. Many call sites name their local `run`, and `const Run run` reads badly. The new name also says what the struct holds: an exit status and captured stderr. This is purely cosmetic, with no change in behaviour.

Alongside this, a directory given to `verify` is now refused as "is not a regular file" before any open is tried. The verify test's expected messages need to change to match, and the missing-file case keeps its "Failed to open file at" wording. What these tests must pin down is that each interrupting signal yields exactly 128 + signal, that only "out.dat" remains after the final run, and that its contents match the source.